The terminal front end assumes every terminal speaks ANSI. It draws the screen with hard-coded escape sequences, and it measures character widths in C.UTF-8 whether or not the user's own UTF-8 locale agrees. When no UTF-8 locale exists at all, it falls back to a small width table of its own. On a terminal that is not an ANSI one, the screen comes out garbled. When widths differ from the terminal's, the columns drift. The canvas should draw with whatever the user's actual terminal understands, and its widths should follow the user's own UTF-8 locale, so the picture lines up on screen.

Right now Render writes literal ANSI: "\x1B[0m" to reset, "\x1B[H\x1B[2J" to clear, "\x1B[row;1H" to position each changed row. The file-local AppendStyle builds SGR sequences by hand. The header comment advertises "ANSI bytes" and says widths are "the terminal's". In fact they come from a C.UTF-8 locale_t, or from the BuiltInWidth table when that locale is missing. The session is about to load terminfo capabilities and refuse terminals that cannot address the cursor, so the canvas should draw with those capabilities rather than its own escapes.

I'll pass a const TerminalCapabilities& into Render and _RenderRow instead of storing one in the canvas. That keeps the canvas a plain value, used by one thread at a time, and leaves it unaware of which terminal it will be shown on. Plain, Bold, Underline, Reverse, ClearScreen and MoveTo(row, 0) replace the literals. MoveTo takes zero-based coordinates, where the old code added one itself.

For widths, Utf8Locale should first try the environment's locale ("") and keep it only if nl_langinfo_l reports a CODESET of "UTF-8". Otherwise it should use C.UTF-8. The session refuses a locale that is not UTF-8, so I'm dropping BuiltInWidth. The header comment needs rewording to match.

Every caller of Render has to pass capabilities, including the session's _Draw and probably the tests. The tests should pin down a few things. A whole render starts with Plain then ClearScreen. An incremental render moves only to the changed rows. Style runs use the capability strings. The output ends in Plain. A stub capabilities object with recognisable strings would make that easy to check.